Reports built from older and newer designer templates do not look like they do in the designer. Frames cannot give a single side its own colour, line style or width, so those sides come out in the frame's shared pen. Drop shadows are ignored. Hatched brush fills are either dropped or drawn as a solid block of colour. Pictures cannot carry a frame at all. Memo text rotation is also limited to quarter turns, while templates can give any angle from 0 to 359. The report model should hold all of this so that output matches the templates.

Today the model's Frame holds four side flags, one width, one colour and one style, and all four sides share them. The template reader does not yet read per-side attributes like Frame.LeftLine.Color, and the model has nowhere to keep them. MemoObject and ShapeObject can express a fill only as an optional solid colour, so an older BrushStyle hatch turns into a flat block. PictureObject has no frame field. MemoObject's rotation comment still says only 0, 90, 180 or 270.

For the sides, I'll give each one a small FrameLine made of optional colour, style and width. An unset value falls back to the frame's own. I could copy a full colour, style and width into every side. That would lose the difference between "the template gave this" and "inherited", and the reader test wants exactly that difference: a side that sets only its style keeps an empty colour and width. Defaulted equality on FrameLine keeps Frame's defaulted operator== working. The drop shadow goes on Frame as three fields: a flag, a width defaulting to 4, and a colour. The comment must say the shadow stays inside the object's box. The renderer shrinks the drawn box by the shadow width, and memo text insets from that smaller box.

For fills, I'll add a Hatch with a style enum and a line colour. The default style is None. It sits next to the existing optional fill, because the newer Fill.Style draws lines over a back colour, so both can be present. In the older form the hatch takes Color and the solid fill is empty. Memo and shape both get the field. The renderer must push a rectangle when there is a fill or a hatch whose style is not None. That probably means the page shape needs to carry a hatch too, which still needs a look. The picture gets a Frame, and the picture rendering path will need a look to draw it.

Tests should pin down several cases. Per-side values are read only where given. A non-plain side colour reads as black. The shadow width defaults to 4, and it is still read when the shadow is off. Every BrushStyle other than bsSolid and bsClear maps to a hatch with no solid fill, while bsSolid keeps the fill.